The mixing engine only understands integer PCM. If a session runs in 32-bit float, the limiter treats the float sums as integers: its ceiling is computed against an integer full scale, and its output is rounded and clamped into integer samples. The limited mix and the per-source minus outputs come out wrong for float streams. The limiter should handle float mixes natively. Full scale should be 1.0, the threshold in dBFS should map onto that scale without rounding to a whole sample, and the limited result should be written back as float samples.

Right now the limiter is built only around integer sample widths. `MakeLimiterShape` takes a byte width and derives full scale as 2^(8·width−1)−1. It falls back to width 2 for anything it doesn't support, and it floors the threshold-scaled ceiling to a whole sample. `LimiterGain::Process` dispatches on `bytesPerSample` into `LimitKind`, which picks a `Limit` instantiation per `WideKind`. The write path inside `Limit` multiplies each sum by its block gain and by `1/unit`, clamps to `Codec::kMin`/`kMax`, rounds half away from zero, and writes an int32. None of this makes sense for float data. A 4-byte float mix would be treated as 32-bit integers, with a ceiling around two billion, and its output would be rounded into integers.

The engine is getting a float mode, where `Init` takes a flag and `Pass` chooses `WideKind::kFloat` for float mixes. So the limiter has to accept float sums. I'll add a `floatSamples` parameter to `MakeLimiterShape`, defaulting to false so existing callers don't change. When it is set, the ceiling is just 10^(threshold/20) against a full scale of 1.0, with no floor, and the function returns before the integer width logic runs. Flooring would be wrong here, since a float ceiling like 0.89 would floor to 0.

In `Limit` I'll branch at compile time on `std::is_floating_point_v<Acc>`. For float sums the write is simply sum times gain, cast to float and handed to the `Float32` codec. There is no `inverseUnit` and no clamp. The gain itself already keeps peaks at the ceiling, and clamping to ±1.0 would hide what the limiter does. The integer branch stays as it is. `MagnitudeOf` also has to cover float. Today it picks `Acc` for accumulators wider than 8 bytes and otherwise `int64`. Float has to map to `double`, otherwise peak magnitudes of float sums would be truncated into `int64`.

For the dispatch, the simplest approach is to catch `kind == WideKind::kFloat` at the top of `Process` and call `Limit<Float32, float, false>` directly, without going through the byte-width switch. `LimitKind` switches over every `WideKind`, so it needs a `kFloat` case too. It will be a no-op, since `Process` never routes float there, and it keeps the switch exhaustive. I'm instantiating with `Scaled = false`. I assume float sums arrive already gain-weighted, but the peak-tracking part of `Limit` still needs a look to confirm it doesn't apply per-source gains a second time for this kind.

Other places have to move with this. The engine passes `float_` into `MakeLimiterShape` from both `Init` and `SetLimiter`. The minus-output ceiling check computes a source's own peak from float frames scaled by gain over unity. The trim stage encodes float runs unclamped. The header comments should say float sums come out as float samples.

Tests should cover several things. The float shape ceiling should equal 10^(dB/20) exactly, and 0 dBFS should give 1.0. A float mix whose peaks stay under the ceiling should pass through with bit-exact float output. A hot float mix should be held at the ceiling, with output written as float and no integer rounding. Integer limiter output for 1, 2, 3 and 4 byte widths should stay unchanged when `floatSamples` is left at its default.